The BIOS checklist and the "restart into BIOS" action misbehave on real machines in three ways. MSI boards fall through to the generic menu paths because Windows reports the maker as "Micro-Star International Co., Ltd." and not "MSI". When Windows doesn't report the kit's rated memory speed, the checklist suggests "6000 MHz". That is a guess, and if it is above what the kit is rated for, the PC may not start. A machine booted in legacy BIOS mode cannot restart into firmware, yet the action reports success and leaves a pending-verification record behind. It should instead surface shutdown's own error and leave no record.

Today `board_family` upper-cases the maker text and checks it for substrings. MSI is matched only by the substring "MSI". Windows gives the full company name, "Micro-Star International Co., Ltd.", which contains no "MSI", so those boards land in "Generic UEFI". The smallest fix is to also accept "MICRO-STAR". The comparison is on upper-cased text, so the comma-without-space variant "MICRO-STAR INTERNATIONAL CO.,LTD" matches too. I'll change the existing table case from "Generic UEFI" to "MSI" and add that second variant.

For memory, `bios_checklist` computes `ratedSpeedMhz.value_or(6000)` and always prints "<n> MHz (rated kit speed)". The 6000 is invented. If the real kit is rated lower, following that advice can leave the machine unable to POST. I'd rather print no number at all when the speed is unknown. I'll move this into a small helper that treats both a missing value and zero as unknown. In that case it returns "Rated kit speed (load the XMP/EXPO profile)", which is true on any board. A real value keeps the existing wording. The ASUS fixture evidently has no rated speed, since its expectation changes. The Gigabyte fixture keeps "6400 MHz", and setting `ratedSpeedMhz = 0` there must produce the unknown text.

The restart is the real bug. `reboot_to_bios` writes the pending file and then starts `shutdown /r /fw /t 0` detached. It checks only that a handle exists and then releases the process. Any refusal from shutdown is therefore lost: legacy boot returns 203 and a standard user gets access denied. The caller is told the restart succeeded, and the next guide shows `postRebootVerificationPending` for a restart that never happened. Detaching looks tempting because the machine is about to go down. However, `shutdown` returns as soon as the restart is scheduled, so waiting on it costs nothing. I'll use `run_text` and, on failure, call `delete_pending()` and return the run error unchanged, so the user sees shutdown's own message. The record is still written first, because it must exist before a successful restart takes effect. Deleting it afterwards is the cleanup for the failure case. The header comment needs updating to say the call fails with shutdown's error and without the record. The `platform/process.h` include then goes unused.

The simulated shutdown tool needs a legacy path. When `firmware.bootMode` is "legacy" and /fw is requested, it should return exit code 203 with the Windows text and record no restart. The hardware command tests currently reap a detached child with `waitpid`. They should instead assert the reply's ok flag and error string per profile, and check that the pending file exists only when the restart went through.

The new fixture test sets bootMode to legacy and calls `reboot_to_bios`. It should pin down the exact error display, "shutdown failed (exit code: 203): …(203) ". It should also check that the pending file is gone, that `restarts` is empty, and that the guide no longer reports verification pending. The test needs `sim/machine_state.h`.